In the CHANNEL DATA window, Ctrl-Z and Ctrl-Y on the fields only beep, so a user who mistypes has no quick way back. Ctrl-Z should put the fields back as they were when the channel was shown. Ctrl-Y should restore what was typed, provided nothing else was typed since. Either key should beep when there is nothing to take back.

The editor's key table in editor_keys maps the shortcut keys, the field keys (plus, minus, space and the rest) and Tab/Shift+Tab to handlers. Ctrl-Z and Ctrl-Y have no entry, so they fall through to the dialog default, which beeps. The field-key module is getting revert_fields and reapply_fields, and ChannelEditor is getting as_shown and an optional typed. All that remains here is to route E::undo and E::redo to those handlers through with(), as the other entries do, and to update the table's comment. I am keeping it to field values held in memory. Nothing is stored, and that keeps it apart from the program-wide history.

For edge cases, the focus should stay where it was, including on a button. Ctrl-Y after a fresh edit should beep. So should Ctrl-Z when the shown values already equal as_shown, however the typed texts are padded. A test should cover each of these.